Opaque surfaces in the volume rendering show visible concentric rings, because every ray takes its samples at equally spaced steps. I want those rings broken up into fine noise by default. I also want a way to turn that off, so that closed-form checks that assume samples at the midpoints of equal steps still hold.

At the moment RayCaster holds only the skipping flag and the RenderMode as per-frame state. Every ray samples at the midpoints of N equal steps, so the sample positions line up across neighbouring pixels, and opaque surfaces show them as rings. I want to offset each ray's first sample by a per-pixel hash in [0, 1) of a step. The offset itself belongs in the shader. This class only needs a jitterOn member, true by default, with a setter and getter placed next to setRenderMode. drawFrame then passes the flag into FrameInputs and sets it as a "jitter" integer uniform, the same way renderMode reaches the shader.

I am making it a switch rather than always-on because tests compare samples against closed-form values at the step midpoints. VolumeRenderer needs a matching setJitter that stores the flag, forwards it when a rayCaster exists and repaints. initializeGL also has to apply the stored flag, so a RayCaster rebuilt after a context loss keeps the setting. A test should pin the default to on, and check that with jitter off the output still matches the midpoint results.